The inflate and unzip benchmarks each build their own test inputs: the same text, picture and random data, compressed by zlib at each level, with the size and CRC recorded. The two copies of this code are nearly identical and could drift apart without anyone noticing, so the benchmarks might quietly measure different inputs. I want one shared way to get a compressed test case for a kind and level, used by both benchmarks. Results must stay comparable, and the unzip benchmark must still write its archive to the temporary folder.

Right now the unzip benchmark has its own `Case` struct holding the deflate stream, the uncompressed size, the CRC register value and the archive path. It also has a `Source` cache that makes 50 MiB of text or picture data or 20 MiB of random data, and a `GetCase` that compresses that data, runs `Crc32_buf` starting from `CRC_MASK`, and writes a one-entry ZIP named "data" into the temporary folder. The inflate benchmark carries the same `Source` and the same `GetCase`, just without the archive. Nothing ties the two together, so a change to one corpus would not reach the other.

The shared corpus header already has `ZipEntry` and `DeflateEntry`, so that is where the common part belongs. I'll move `Source` there and add a cached `CompressedCase(Kind, Level)` that returns a `ZipEntry` named "data", built by `DeflateEntry`. `ZipEntry` already carries `Stream`, `Size` and `Crc`, the fields both `Ours` and `Zlib` read, so a separate `Case` type isn't needed. The only thing left in the unzip file is the archive. I'll turn that into a small cached `ArchiveOf(Kind, Level)` that zips `CompressedCase` and writes it under the same `skw-unzip-bench-<Kind><Level>.zip` name. Another option would be a shared helper that also writes archives, but only the unzip benchmark needs a file, so the inflate benchmark shouldn't pay for one.

The real risk is the CRC convention. The old code stored the register value after the whole output, not inverted. That value went both into the archive and into `TimeZlib`. If `DeflateEntry` inverts it, or starts from a different seed, `TimeZlib`'s check or the unzipper's pass flag would fail. I still need to check how `DeflateEntry` computes `Crc`. The size also has to stay the uncompressed length as a `uint32_t`. Because the caches are function-local statics in inline functions, each program keeps one copy per key, which is the same behaviour as before. `ArchiveOf` still throws if the file can't be opened or fully written.

Afterwards both benchmark files should drop their now-unused includes. I'll also check whether any other benchmark keeps its own copy of `Source`, since it would now clash with or duplicate the shared one. To confirm the move, I'll run each benchmark for every kind and level. The unzip `Ours` should report `Passed` as true, the zlib timing should pass its CRC check, and the inflate benchmark's CRC result should still match `C.Crc`.